The Autostart tests carry their own private copy of the environment-variable helper. Other test files now need the same thing, and some of them also need to remove a variable rather than set it. One shared helper for all the tests is wanted, so the copies do not drift apart.

The Autostart test file has its own ScopedEnv in its anonymous namespace. It takes a name and a std::string value, remembers whether the variable was already set and what it held, calls setenv, and puts the old state back in its destructor. The shared test header now gains a ScopedEnv in the test namespace that does everything this one does. It can also unset a variable when given nullptr, and copying is deleted. Keeping the local class would shadow or duplicate that one and let the two copies diverge.

So I delete the local class and bring in test::ScopedEnv with a using-declaration. The existing call sites then compile unchanged. The std::string constructor delegates to the const char* one, and the restore-on-destruction behaviour is the same. I still need to check that this file includes the shared header, which probably already provides the test namespace. No new test is needed here, because the existing Autostart tests exercise the helper as before.